The group's team-shape slots are stubs today. Length, width and area always report 0, and member positions always come back empty. So the live team-shape analyses and viewers get nothing useful for a team's extent, hull area or member positions. These slots should return real values at a given dataset time. They will be read from the analysis cadence thread while the main thread edits members and roles, so they must hold up under that.

Right now calcGroupLength, calcGroupWidth and calcGroupArea ignore the timestamp and return 0. IndexMemberPositions clears the caller's array and returns 0. The header comment says outright that the group does not compute team shape yet. I'm filling these in with the shared team-shape helpers instead of writing per-slot loops. IndexExtents gives both length and width from the members' index positions in one pass, and each slot keeps the extent it needs. Area goes to calcConvexHullAreaInM2 with the exclude-keeper flag set to FGroupType != gtGroup, so keepers stay in for a free group only. IndexMemberPositions delegates to GatherMemberPositions with the final argument true. I'm reading that as choosing the 10 Hz index positions over the calculated ones, but that still needs a check against the helper.

Edge cases: fewer than two members should give 0 extents. Members without a transponder are skipped. The caller's array is filled in place, so a reused array should not allocate. The header comments need rewriting to describe the new behaviour. A threaded test should pin down that the slots can be called repeatedly, under the model lock, while members are added, deleted, cleared and re-roled. The values must stay non-negative.